The test for whether a non-final dynamic deflate block starts at a given bit of a slice lives privately inside the marked-inflate trial decoder. Nothing else can reach it. The split inflate decoder now has to find a chunk's block start as a short search of its own, separate from decoding the chunk, so that isa-l can move on toward that start. The test should be exposed alongside the deflate code readers, keeping its current behaviour, so other decoding code can use it.

Today MarkedInflate.cpp holds two file-local helpers. MayStartBlock takes a cheap 64-bit look at the header bits: three header bits equal to 4, then the literal-count field and the distance-count field each at most 29. Near the slice end it just returns true and leaves the decision to the full check. StartsBlock then reads the three header bits and calls ReadDynamicCodes. ReadDynamicCodes already lives in the codes file, so the natural home for the start test is beside it. I'm moving both helpers there, with the pre-filter kept in the anonymous namespace as MayStartDynamicBlock and StartsDynamicBlock declared in the header. I'm not rewriting the logic, because the prefilter's bounds and its end-of-slice fallback must stay exactly as they are. The codes file needs <cstring> for memcpy and the header needs <cstddef> for size_t. MarkedInflate.cpp then drops its copies and its <cstring> include. It probably still calls the function somewhere, so those call sites need the new name.

The comment about stored blocks, which are not searched for because their pre-boundary bits are free, moves to the header declaration. A test should check a few things. A real non-final dynamic block header is accepted at its exact bit offset. Final blocks and other block types are rejected. Count fields above 29 are rejected. A start within 8 bytes of the slice end still falls through to the full read rather than reading past the buffer.